Formatting a value to a given number of significant figures calls a logarithm for every value just to find its decimal magnitude. This is probably a noticeable cost wherever many numbers are formatted. I want the magnitude found more cheaply for ordinary values in the fixed-notation range, while every value still formats to exactly the same text as it does now, including values at or near powers of ten.

Today `Significant` handles non-finite values, zero, and values of at least 1e12 or below 1e-6 separately. For everything else it takes `floor(log10(a))` as the magnitude and derives the number of decimals for `Fixed` from it. That range holds only eighteen decades, so a short scan over a table of powers of ten from 1e-6 to 1e12 can place `a` between two neighbours without any transcendental call. Output must not change, so the scan has to agree with the old `floor(log10(a))` for every input. Far from a power of ten, log10 is accurate to about an ulp and cannot land on the wrong side of an integer, so the two agree there. Right next to a power of ten they can differ. The literals 1e-1 and below are not exact in binary, and log10 can round onto or off the integer. So within a relative 1e-12 of either bracketing power I fall back to log10 exactly as before. That band is far wider than the rounding error, and it keeps today's behaviour on the cases that matter.

The scan stops at index 17, so the upper neighbour is at most 1e12. That is enough because larger values never reach this code. The carry handling after `Fixed` stays as it is. Tests should format values at and just beside each power of ten (0.1, 1e-6, 999.9999999, values near 1e11). They should also run a broad sweep that checks the new magnitude equals `floor(log10(a))`.